The web engine source has grown into a catch-all. Besides wrapping the view and raising the page's events, it holds the whole Save As dialog with its format choice and file-name cleanup, the shared printer, the blocking print wait, the print preview and page setup dialogs, and the factory that hands out engines and starts the first one early. That makes the engine hard to read and to test. Page saving and printing should live in their own unit, with the factory kept apart, while users see the same Save As, Print, Print Preview and Page Setup behaviour.

Today WebEngine does everything around page output itself. saveAs either takes the given path, choosing MHTML by a .mht or .mhtml suffix and complete HTML otherwise, or shows a save dialog with three filters and a name built from the title by suggestedFileName. printer() lazily makes a high-resolution QPrinter at 300 dpi. printDocument runs a local QEventLoop until printFinished arrives, the view is destroyed or the render process terminates, and guards re-entry with m_printing. printPreview and pageSetup open their dialogs on that printer through QPointer so a dialog that dies under them is not deleted twice. None of that needs the rest of the engine; it needs only the view, its page and the title.

So I am lifting it into a PageOutput object the engine owns through a unique_ptr, built right after the view joins the container and given m_view. The free helpers formatForFile and suggestedFileName go with it, and so do the printer, the printing flag and the wait loop. WebEngine keeps thin entry points that check m_page and forward, passing title() into saveAs so the output unit does not have to know the engine. The header drops printDocument, printer(), m_printer and m_printing and forward-declares PageOutput. I could have left the dialogs in place and only moved the helpers, but then the printer state would still be split between two places; moving the whole output path keeps it in one object.

One guard moves up a level. printDocument used to refuse when isShowingCrashPage() was true, which meant the preview dialog still opened over a crashed page and simply failed to paint. Now print and printPreview both check the crash page before forwarding, so the preview no longer opens at all in that state. pageSetup only checks m_page, since choosing paper does not touch the page.

The factory also leaves this file. WebEngineFactory, with its early engine, createEngine reparenting both the engine and its widget, and cleanHistory passing through to WebEngineProfile, probably goes to a file of its own; every place that includes this header for the factory, the main startup path first of all, needs a look so it picks up the new header.

Edge cases carry over into the new unit and must not be lost. The view is a QPointer that can go away while a modal dialog or the print loop runs, so the output object has to hold it weakly and re-check it after every exec, as saveAs did with its self pointer. The wait must still end on view destruction and on render process termination, or a crash mid-print hangs the caller. Re-entry from a preview repaint during printing must still be refused. Because m_output is a unique_ptr to a type only forward-declared in the header, WebEngine's destructor has to be defined where PageOutput is complete; I need to confirm it is out of line.

Tests should pin the format choice by suffix, including upper-case suffixes, and the file-name cleanup: forbidden characters and control characters become underscores, an empty or dot-led name gets the page prefix, and the name is cut to 100 characters before .html is added. For printing, a test should show the call returns false when the view is destroyed mid-print, that a second print during the first is refused, and that print and preview do nothing on the crash page.